The layer setters, WOX_Set_Threading_Layer and WOX_Set_Interface_Layer, are not reliable when another thread is choosing a layer at the same moment. This happens on a first call, on an interface query made by the data-fitting entries, or in the cluster rule. A rule can find the code unset and read the environment, then a setter stores its code, and the rule overwrites it. The setter then reports one layer while another is in force and different libraries get opened. Exactly one writer should fix each code. What a setter returns, the code in force and the libraries opened must always agree, with no unsynchronised access.

Each layer choice follows the same pattern. A rule tests whether the code is still unset, reads its environment variable (WOX_THREADING_LAYER or WOX_INTERFACE_LAYER), and stores what it derives. A setter on another thread can land between the test and the store, and a plain store afterwards then replaces the setter's code. The interface code is also read by the data-fitting entries without the lock, so a plain variable there is a data race on top of the lost update. I want the rule's store to happen only if the code is still unset, so that whichever writer comes first wins and the other adopts the winner.

The obvious alternative is to hold the spin lock across the whole choice, environment read included. The test harness runs the racing setter on a separate thread and joins it from inside the environment read. If the setter takes the same lock, the choosing thread would wait forever. So the store is probably best done as an atomic compare-and-exchange from "unset", with the loser reading back the code in force. The setter should do the same and report the code actually in force, not the one it asked for.

To pin this down deterministically I rely on the scenario's "race=VARIABLE:step" hook. The first time the runtime reads that variable, the step runs to completion on another thread before the rule continues. Because the setter always finishes first, in every table row the setter must win. Its printed result has to equal what it requested, the later get_threading and interface queries must return that code, and the files in kThreadingFiles and kInterfaceFiles for those codes must be among the libraries opened. The "watch" steps probably bracket the span whose opens are recorded.

The rows cover four entry points. The threading setter races the loader's choice triggered by a first WOX_Get_Max_Threads call, expecting threading 1 and interface 0. The interface setter races the same choice, expecting interface 3. The interface setter races a data-fitting query with WOX_INTERFACE_LAYER set to "gnu" and must still win with 1. It also races the cluster rule, triggered by resolving wox_test_where through cdft, with the variable set to "ilp64", and must win with 2. The environment values are chosen so that a rule overwriting the setter would produce a visibly different code.

Deterministic interleavings do not catch missing synchronisation, so I also add a storm. Sixteen threads are released together. A quarter set threading, a quarter set interface, a quarter make first calls and a quarter ask for the interface code. This runs in 24 fresh processes. In each run every set_threading result must equal the final threading code, and every set_interface or interface answer must equal the final interface code. The codes must lie in 0..4 and 0..3, stderr must be empty, and the loaded list must contain the libraries for both codes. Built with ThreadSanitizer, this run also shows any unsynchronised access to a code.

Besides the runtime's choice and setters, the scenario program needs the race hook wired into its getenv interposition and the storm step. I want the test to fix the contract that a setter's return value is authoritative. A racing setter may lose to an earlier writer, but it must then say so honestly rather than report a layer that never took effect.